When Vexlo keeps the computer awake during a conversion, the reason the desktop shows to the user is a fixed English string, "Converting videos". It stays in English even when the rest of the interface is translated. This message should follow the user's language like every other user-facing text in the program. That way a translated build no longer surfaces stray English in the desktop's power or inhibit dialogs.

Right now the Linux desktop session keeps the reason in a file-scope constant, kWhy, built with QStringLiteral. It gets passed to all three inhibit paths: login1's Inhibit, the portal's Inhibit under the "reason" option key, and the ScreenSaver Inhibit. Because it is a literal, no translation tool can pick it up and no translator can replace it. The text also cannot be a static QString passed through translate. It would be evaluated during static initialisation, before any translator is installed, so it would stay in English anyway.

So I am replacing the constant with a small function, reasonText(), that calls QCoreApplication::translate with the context "LinuxDesktopSession". That way the lookup happens each time ask() runs, after the application has loaded its translations. This file's class is probably not a QObject, which is why I use the free translate call and not tr(). The same pattern is being applied to the progress form, the about dialog, the progress window and ConversionJob. kWho stays untranslated because it is the product name.

The context string has to match what the translation extraction expects, so the .ts files need regenerating. A test could install a translator for "LinuxDesktopSession" and check that the message built for each Step carries the translated reason. A second check is that, without any translator, the reason is still "Converting videos".